The second page of the fraction-composition calculation wizard is blank. Its constructor only sets an object name, so the page has no title, no text and no buttons. Users get stuck there and cannot go back or continue.

The page should tell the user that they are about to enter the feedstock fraction values for the current date. It should offer "Назад" to return to the previous wizard page and "Далее" to move on to entering the fraction data. After that entry, the calculation should follow.

Right now TForm18 is only a QDialog named "Form18" with nothing on it. I need two explanatory labels, Label1 and Label2. Below them go two buttons, Button1 "Назад" and Button2 "Далее", and Button2 is the default. The window title is "мастер расчетов", the frame has no icons through SetFrameWithoutIcons, and the dialog is centred with CentreOnScreen. The two labels stack vertically, with a row of right-aligned buttons under a small gap. That matches how the other dialogs in the shell are built.

For navigation, "Назад" closes this page and reopens form17 through W().form5->OpenChildWindow. That is the same call StartFractionWizard uses to open the first page.

"Далее" closes the page, sets Context().wizard to true and calls W().form5->FrClick(). I keep this page's job to raising the flag and opening the fraction entry. It does not start the calculation directly. ActivateWizardCalculation checks the flag and clears it before calling N8Click, and only if N8 is enabled. Clearing first means a failed run or a later save cannot start another run on its own.

I still need to check that FrClick and form17 exist on the main window and in the registry. Button2 is wired through ConnectHandler, probably so a failure in the handler is handled the way the shell handles others. A test should check that "Далее" sets the flag and opens the fraction window, and that "Назад" reopens form17 and leaves the flag unset.